In the block scanner, the rule that a plain word led and ended by a blank or punctuation separator can only be typed if it is 3 bytes or longer than 7 lives as a bare inline comparison. The same rule is repeated in prose in the comment above it. This makes the rule easy to misread and hard to reuse. I want the rule stated once, under a clear name, with its preconditions spelled out. The scanner should take exactly the same words as before, so behaviour does not change.

Today, scan works through a block that follows a plain block. For the first word, which reaches back into the earlier block, it computes first_size as base + first - word_start. It then calls add_word if !after_plain_block, or if first_size == 3, or if first_size > 7. The words inside the block are picked out by bit masks on the word bytes, and the comment above gives the same 3-or-more-than-7 rule in words. So the size rule lives as magic numbers in one conditional and as prose in a comment. Nothing ties the two together.

I'll pull the rule into a constexpr predicate, plain_word_may_be_typed(size), which returns size == 3 || size > 7. Its comment will give the preconditions: the word is led and ended by a blank or punctuation separator, and it has no digit, colon, NUL or non-ASCII byte. The first-word check will call it directly, so first_size goes away. The block comment will point to the predicate. The masks still encode "3 bytes, or 8 and more" by hand; they can't call a scalar function, so the comment keeps that note. Whether they match the predicate still has to be checked. Behaviour must stay the same. A test should pin the boundaries, in a plain block and across a block edge: sizes 2, 3, 4, 7 and 8. Only 3 and 8 should be taken when after_plain_block is set.